When the keychain refuses to delete a stored password, the deletion is written to settings.ini and carried out at the next start. If I then type a new password for that same stack, the next start deletes it, and the next login fails with no explanation. Account names are also written to the file as plain text, and the file reader may read them back as a different account. A deletion that neither the keychain nor the file took is lost without any notice, so the removed password comes back. A password stored now must survive the next start. Every deletion must either stay on record or be reported when the program closes.

Today SaveSettings calls SyncKeychain, which saves every password in FPasswords and FEnablePws. It then calls WriteKeychainPending, which writes each refused deletion from FKeychain.Undeleted() as "deleteN" with the raw account name, plus "deleteall" when the delete-all was refused. LoadSettings reads these back into AddUndeleted. Nothing connects the two steps. A password can go into the keychain while settings.ini still lists its account for deletion, and if the file write then fails, RetryKeychainDeletions at the next start deletes the new item. Names containing a control character are silently left out. Old deletions are recognised only through InMemory, which parses the account with StackAccountOf.

The fix is to track what the file actually lists. I keep that in FKept, a set of accounts plus a DeleteAll flag. LoadSettings fills it, and it changes only after UpdateFile succeeds: in SaveSettings through a small update lambda, and in RetryKeychainDeletions and a new UnkeepDeletions. Before saving a non-empty password whose deletion is still on file, SyncKeychain first rewrites the file without those accounts. If that write fails, the password is not sent to the keychain. It goes to FKeychain.Hold and FHeld, is logged once, and is tried again at each save. When it finally goes out, it is saved with TKeychainRetry::Refused so the store treats it as outstanding. One alternative is to always save and then hope the later file write drops the entry. The code already shows that this write can fail after the keychain has taken the password, so saving first is exactly the failing order. Holding the password back costs it only if the program closes before the file becomes writable, and the close warning names those stacks.

For the encoding, the reader trims values and falls back to Windows-1252 on a single non-UTF-8 byte. So I write every byte other than letters, digits, "-", "_" and "." as %XX, and DecodeAccount rejects any other byte that is not a complete %XX escape. The encoded values go under a new key, "removeN", so that an encoded value and an old raw one cannot be mixed up. The old "deleteN" keys are still read, control characters still excluded, and are deleted at the next write. Names with control characters now survive instead of being dropped.

For the edge cases: in SyncKeychain, "in memory" becomes the set of accounts being saved, which replaces InMemory. A kept DeleteAll makes DeletionKept true for every account. SyncKeychain has already called DropDeleteAll by then, so the rewrite probably clears "deleteall" too, and I should confirm that DeleteAllRefused then reports false. UnkeptDeletionsWarning returns nothing while the file keeps a delete-all, since that covers every item. Otherwise it names the undeleted accounts missing from FKept and mentions a refused delete-all that was not recorded. Account names that StackAccountOf cannot parse are now shown as "frühere Einstellungen" rather than dropped.

Other parts have to move with this. The header needs TKeptDeletions, FKept, FHeld, the new methods, the Except parameter and a <set> include. TKeychainStore needs Hold, with AddUndeleted built on it. FormDestroy has to show both warnings. TakeOverOldPasswords should not move an old password into an account whose deletion is still kept.

Tests should cover these cases:
- An encode/decode round trip with spaces, "%", leading and trailing blanks and non-ASCII bytes.
- Decoding that rejects a truncated or non-hex escape.
- Legacy "deleteN" keys that are read and then removed on save.
- A revived account whose entry is dropped from the file before the keychain save.
- An unwritable settings.ini that keeps the password out of the keychain and yields the held-back close warning.
- A refused deletion that the file could not record, which appears in UnkeptDeletionsWarning.